The main dialog's tests cover only its basic controls. The hover buttons that replace the plain buttons are not checked for their tips, icons, colours, default state or the clicks they deliver. The window menu's About entry and the About box are untested. Station lists built from sparse ini entries, partial or odd time values, an invalid start time, and a database error while channels are listed are untested as well. There is also no screenshot that lets someone look at the dialog as an operator sees it. All of this should be pinned down so regressions in these paths are caught.

The suite already opens the dialog against each test driver, checks its lists and headers, toggles channel check images, converts a selection and checks what is saved on close. It reaches the Convert command by calling ConvertSelectedStationsCommand directly. It never touches the hover buttons that now stand in for the plain push buttons, so a broken link between a hover button and its command would go unnoticed. I want the clicks to come through the real widgets. The Convert test should click Button(kIdConvert) with QTest, and a new test should go through all eight hover buttons in order. For each it checks the object name, that Button(id) returns it, its tooltip, flat style, hover cursor, a non-null hot icon, a hot back colour 0x141414 above the normal one, red hot text and navy normal text. It also checks that Convert is the default button. Buttons that share an icon should share its image, and the others should differ.

The dialog now uses the dialog font, so its row heights may change. The existing check that a click just above the viewport's bottom edge hits nothing currently runs after all six rows are listed, and with a taller font the last row could probably reach that point. I move the check to the start of the test, when only KIROV's two rows are listed, so it really tests empty space and does not depend on font metrics.

The edge cases come from how the ini is read. NSTA counts entries, not names. With NSTA=3, a missing STA1 and an STA3 beyond the count, only BAR and KIR appear. A lower-case "kir" should still preselect KIR, searched from the second entry. A TIME holding only a time of day should show the date 01/01/2000. With no TIME at all the start shows 00:00:00 01/01/2007. A TIMEQTY of 99:99:99 should be shown as read, and ReadTimeWindow should turn it into 362439 seconds. An unknown station makes the first entry current and selects nothing.

For an invalid start time such as 25:00:00, the error "Введено ошибочное время" with caption "Ошибка" should appear once for each station added, and the rows should stay. A click on Convert reports it once and moves the focus to the start edit. Closing still saves the text as shown. For a database error I drop SITECHAN. Selecting a station should then report the driver's text, mentioning the table, under the caption "korvel2tqf". No rows should appear and no override cursor should be left behind. The text differs by driver, so I only look for the table name in either case.

The About action is the dialog's single action, with the text "&О Korvel2tqf...". The About dialog itself should have the title "О Korvel2tqf", a label naming TQF4.0 and Version 1.20, and one button box holding only Ok. That test needs no database, so it can be a plain TEST.

Finally, a test selects a second station with a real mouse click on the list, next to the preselected KUDA, and saves a screenshot through the shared screenshot helper once the window is exposed. It checks that the image exists and has the dialog's size times its device pixel ratio. The picture is for a person to look at, and the assertions only prove it was written. The hover button and open-file dialog tests get similar screenshots.